Several test sources have lines that run past the project's line-length limit, put binary operators at the start of a wrapped line, sort includes out of order, and pad trailing comments with extra spaces. Bring them into line with the project's formatting style, so that they read consistently and so that running the formatter later produces no noise.

In this test, flagsShownWithTheQuestion passes long SQL string literals to fx->onBank on a single line. Both the Update on Раздел_1 and the Select of Верно_Неверно_1 that fills flag1 run past the column limit. The sibling test files have the same kind of drift. Their wrapped conditions start with && instead of ending with it, QWidget is included before QUuid, a one-line bankPath body is too long, and trailing comments use three spaces before the slashes instead of one. This all looks like hand edits that never went through the project's formatter.

I will only rewrap: break after the opening parenthesis of onBank, and put the flag1 initialiser on its own line after the equals sign. No literal text, argument or comparison changes. That matters because the SQL strings and expected Cyrillic values are what the tests check. The only check is that the tests still build and behave exactly as before.